On an English Windows, or with the UTF-8 system code page turned on, the program reads the Shift_JIS data files wrongly. Japanese harbour names and titles come out as other characters. The files should read the same as on a Japanese Windows, whatever the system code page.

Right now wWinMain calls setlocale(LC_CTYPE, ""), so the C runtime's character classes follow the user's locale. The platform layer converts through CP_ACP. Both come from the system code page, which is 1252 on an English Windows and 65001 with the UTF-8 option. The data files are always Shift_JIS, so lead bytes such as 0x95 are not recognised and names break. I'm fixing the conversion itself to code page 932 in the platform layer and renaming it toCp932/fromCp932. The entry point then asks for the ".932" locale so the CRT classifies bytes as it would on a Japanese system. The program does its own converting and never leaves it to the CRT.

The ".932" locale may be missing, so I fall back to "" rather than run with the bare "C" locale. Tests should check three things. Output files are named by the title's characters, so the trail byte '\' in "Port 表" gives "表". Names Shift_JIS cannot hold are refused by name. Wide folder paths are kept as they are.